Deleting an event from the list and renumbering the remaining events reach the INI file as separate writes. If the store refuses a later write, or rewriting the file fails, the file keeps the deletion but stale order numbers. Moving an event up or down has the same problem, and the list goes on showing an order that was never saved. A delete with its renumbering, and a move, should each land in the file completely or not at all. On failure, the list should show what is actually stored and the user should be told.

Today `btnDeleteClick` calls `Keyhive.DeleteNode` on the event's node and then `checkKeyhive`. After that it reloads the rows and calls `SaveListOrder`, whose outcome is ignored. `MoveSelectedEvent` also ends with an unchecked `SaveListOrder`. So the deletion is already in the file before the order tags are written. Any failure after that point leaves a half-updated file, and the list shows a state the file does not hold.

I want the deletion and the order rewrite to share one `KHVAccess::OneWrite` on `Keyhive`, committed only when `SaveListOrder` succeeds. That means `SaveListOrder` has to return a bool. The add path once rolled back with a compensating `DeleteNode`, and I could copy that by re-creating the deleted event. But the undo can fail too, and rebuilding every tag of the event is worse than never committing. I open the write lazily, at the first Yes, so answering No touches nothing. Since `deleted` is only true after the emplace, the later `write->commit()` always has a write behind it. If the commit fails, I drop the write first and only then refresh with `ReloadMode::Event` for the removed name. That way the reload reads the file as it really is, and the event's row and record come back; then `RefusedWrite` reports the failure. For a move that is refused, `ShowStoredRows` puts the rows back in the stored order. `FireDestroy` also gets a write around `SaveListOrder`, and `checkKeyhive` goes away in favour of the `KHVAccess` helpers.

Tests should cover four cases. A delete whose order write is refused must leave the file byte-for-byte unchanged, keep the row and its record, and report the failure. Answering No must write nothing. A refused move must show the stored order. A successful delete must leave contiguous order numbers.